The test media generators can make indexed video, audio-only files, cover-art MP3s and subtitle-only files. They cannot make an indexed video that also carries sound, a plain single-colour clip with or without a tone, or a single still picture. Tests that need such inputs have nothing to build them from. These fixtures should be generated on the fly with ffmpeg, like the existing ones.

Today this header declares generators such as makeAudio, makeCoverArtMp3 and makeSubtitleOnly. Each one builds an ffmpeg lavfi command and runs it through ZKTest::runFfmpeg, with an optional log. The indexed video maker makes only pictures. Nothing here combines the index overlay with a sine tone, and nothing makes a flat-colour clip or a still image. I will declare three helpers in the same style. makeIndexedVideoWithAudio uses the grey index source, indexFilter() and a 440 Hz sine, forced to stereo with -ac 2. The caller passes the codec arguments, so tests can choose container and codec pairs such as libx264 with aac. makeColorVideo is fixed at 25 fps and yuv420p. When withSound is set it adds a mono 44100 Hz tone. makeStillImage writes one frame, and the format follows from the extension.

I am keeping codec choice in the caller for the indexed video because tests probably want to vary it. For the plain clips, letting ffmpeg infer from the file name keeps calls short. Sound length matches the picture through the shared seconds value. A test should check that each output exists and probes with the expected streams, sample rate and channel count.